Reversing a write-off from the document module with the screen opened for payables posts a second credit to the cash instead of undoing the credit it finds, so the money is counted twice. The reversal should always give back the movement in effect, whichever side the screen serves.

In the reversal table of the document module test, a receivable reversal of document 906 posts "EL D … 5 …". The same reversal through "PAGAR" is expected to post "EL C … 6 …", even though the movement it reverses is also a credit. So the counter-posting's direction, and the code that goes with it, follows the screen's side, not the movement being undone. That cannot be right: undoing a credit with another credit doubles the cash effect.

I want the counter-posting to mirror the live movement the reversal finds, so the side only picks which documents are handled. The other route, refusing the reversal when the side and movement disagree, would block a reversal whose status return is correct. Across the project, kv::EstornaBaixas now drops its explicit "C" argument, which probably fits that. The "X" row, with no movement in effect, still posts nothing and still returns the status. The test should pin the PAGAR row to the same debit line as the receivable rows, and carry a comment saying it must never be a second credit.